After ShowOpen or ShowSave is confirmed, FilterIndex still holds the filter the program offered, not the one the user picked. ShowSave also returns a name typed without an extension unchanged. Programs need FilterIndex to report the chosen filter, and a bare saved name to get that filter's extension, as VB's CommonDialog does.

Right now CommonDialog::showFile asks seam().fileDialog for an optional path and sets only FileName and FileTitle from it. The seam returns nothing about which filter was active, so FilterIndex keeps its input value. A file saved as "report" under a "Text (*.txt)" filter stays extensionless. The desktop seam uses the static QFileDialog getters, which do hand back the selected filter string. Mapping that string back to an index would depend on matching the decorated description text, which is fragile. Instead I'll have the seam return a small answer holding both the path and the selected filter index. Every seam implementation has to change with this, including the scripted test seam. That seam can default to the offered index when a test doesn't supply one.

In showFile I'll copy the index into FilterIndex and, only when saving, look up that entry's extension. I'll append it when FileTitle is non-empty and has no dot at all. A name like "archive.old" therefore stays as it is. The header says only a filter's single extension counts, so filterExtension probably returns empty for entries like "*.*" or multi-pattern ones, and I'll confirm that. Tests should cover three things: FilterIndex reflecting a changed selection, a bare save name gaining the extension, and open or dotted names staying untouched.